Storing and reading timestamps through the database wrapper is awkward today. Every caller has to format a time point into stamp text by hand before binding it, then parse the text back after reading a row. I want time points to bind directly as statement arguments and to come back out of a row column as a time point, using the same stored stamp format. That way round-trips stay consistent and the repetition goes away.

Right now Arg accepts integers, bool, double, the text types, Blob, nullptr and std::optional. Row offers Int, Bool and Text by index or by name, and Real by index. Timestamps are stored as stamp text, and the test for stamp_key ordering already inserts literal strings like "2025-03-04T10:11:05Z". So every caller that holds a timex::TimePoint has to call timex::Format and timex::Parse itself. The cleanest fix is an Arg constructor taking a timex::TimePoint that stores timex::Format(t) as text. The stored form then stays identical to what hand-formatted callers already write, and stamp_key keeps ordering it. Because the optional constructor builds through Arg(*o), an optional time point binds as well, with an empty one becoming NULL. On the read side I'll add Row::Time by index and by name, returning Result<timex::TimePoint> from timex::Parse(Text(...)). Parsing can fail, and a NULL column may also need to count as a failure. That depends on what Text returns for NULL and what Parse does with an empty string, which I still need to check. The header needs the timex include, and the top comment should mention the new binding.

The test should insert a parsed time point with fractional seconds and read it back. Its text should match exactly, for example "2025-03-04T10:11:06.25Z". Time("at") should give the expected UnixNanos value. Ordering by stamp_key DESC should surface the new row. The test should clean it up afterwards so the existing count assertions still hold.